The input monitor and the tone follower each carry their own copy of the code that picks a transform size and the code that builds a Hann window. Both copies are identical today, but nothing keeps them that way. The two spectra should be built from one shared definition, so that a fix or tweak to either piece lands in both places at once.

InputMonitor has a local PowerOfTwoAtLeast in its anonymous namespace, which doubles a size_t until it reaches sample_rate / kBinHz. Its constructor then fills window_ with 0.5 − 0.5·cos(2πi/n) and sums the weights into window_gain_. ToneFollower has the same helper and the same window loop, except that it accumulates squared weights into window_energy_. I am moving both helpers next to Fft, where spectral utilities belong: PowerOfTwoAtLeast(double) and HannWindow(size_t), declared in the fft header and defined in fft.cpp. The fft source then needs <cmath> for std::cos, and <numbers> is already included there.

A returned vector can initialise window_ directly in the member list, because fft_ is constructed earlier and already has its Size. Each constructor keeps only its own reduction: gain in the monitor, energy in the follower. This file no longer uses <numbers>, so I am dropping that include. The window stays periodic (dividing by size, not size − 1), so the spectra should not change. A test should pin down HannWindow values for a small size, including window[0] == 0 and the peak of 1 at size/2. It should also check PowerOfTwoAtLeast at exact powers, at values just above them, and at values of 1 or less, all of which return 1.